Loading all tables from a node that has stopped answering takes far too long. Every round of reads waits out its own receive time-out, so a silent node holds the window through one time-out per round. The whole node load should be bounded by one overall limit, configurable as [CONNECTION] NodeDeadline. Tables cut off by that limit should fail with a clear reason.

Today LoadFromNode passes the caller's link unchanged to every read of every table. A node that goes silent makes each request wait out the client's own receive time-out. With parallelReads limiting how many requests are in flight, that cost repeats for each round until all tables have been tried. The link now carries an optional deadline. TryCSAnswer refuses to send once it has passed, and it shortens each call to the time left. So LoadFromNode only needs to give the link one deadline at the start of the node load.

I keep a deadline the caller already set. That way a wider operation covering several nodes can share one budget. A link without a client stays untouched, because TryCSAnswer reports that case itself. Otherwise I set the deadline from Client->NodeDeadlineMs(), measured from now. A test should use a silent node and show that the total time stays near one deadline, not one per round. It should also show that the remaining tables fail with ENodeDeadline text, and that a preset DeadlineMs is kept.